The codebase's formatting has drifted from what the configured formatter produces. Some wrapped parameter lists break earlier than the column limit allows. Trailing comments sit one space from the code. Files should match the formatter's output so that later formatting runs make no changes and reviews show only real edits.

In SAMPLE_COMM_AUDIO_StartAi the parameter list wraps with bResampleEn as the last item on the second line and pstAiVqeAttr moved to the third. The formatter's column limit fits pstAiVqeAttr on the second line, so the formatter would repack it there and leave only u32AiVqeType on the continuation line. The same kind of re-wrap applies to DecodeAACFrm and a long printf call in the AAC code. It also applies to the pfnDecodeFrm function-pointer member, which the formatter splits after the member name. Trailing comments across the VPSS, VENC and AAC headers go to at least two spaces before the slashes, aligned within each group, along with the namespace closer.

I apply the formatter's output unchanged rather than tuning the wraps by hand, because hand tweaks would just drift again. This is whitespace only, so behaviour stays identical. The check is that the code builds and that a formatter dry run reports no differences.